The multithreaded scan is slower per core than it should be. Each scan thread reads its window of the source into a buffer as big as the loop's whole chunk, so the bytes it has just read have already left the processor's cache by the time they are tested, and the threads end up bound by memory rather than compute. The scan threads should work on pieces small enough to stay in cache. Results must stay exactly those of the plain single-threaded loop, memory use must stay fixed, and a machine with only two or three threads must still benefit.

Today a window is one chunk. `walk` starts at `j * CHUNK`, ends at the lesser of `W + CHUNK` and `driveSize`, and on every pass reads up to `CHUNK` bytes plus `LOOKAHEAD` into a buffer of size `CHUNK + LOOKAHEAD`. Each worker reads into that buffer again and again, and at that size it cannot stay in cache. The existing comment on `PIECE` already makes the same point about the loop: a whole chunk copied first and tested after comes back from memory. The scan threads have the same problem and lack the same remedy.

I could split `walk`'s read into pieces, the way the loop does. But the window would still be a chunk, and the buffer, the find list and the slot bookkeeping would still be chunk-sized. The simpler fix is a window unit separate from `CHUNK`, 512 KiB, used everywhere the pipeline counts windows. That covers `walk`'s start and end and its read count, `P.first`, `P.next`, `P.windows`, the window index in `pipelineread` and `workedahead`, and the `*until` hint, which becomes `(j + 1) * WINDOW`. `WINDOWBUF` becomes `WINDOW + LOOKAHEAD`. I also halve `PIECE` to 131072 so the loop's own pieces sit more comfortably in cache next to the smaller buffers.

The catch is in `pipelineread`. It walks every window from `from / WINDOW` while `j * WINDOW < to`. For any window past the first, it gives up once `j >= P.first + P.slots.size()`. With chunk-sized windows, a single read touched few windows, so `2 * n` slots were enough. A chunk now spans several windows. With two threads there would be only four slots, so a chunk's read could never be fully answered and the pipeline would silently do nothing. The slot count therefore needs a floor: the larger of `2 * n` and `2 * CHUNK / WINDOW + 2`, enough for the two chunks the loop may ask about at once. The header comment says that comes to 18, so `CHUNK` is probably eight windows. I'll check that against the definition of `CHUNK` and keep the comment in line with the expression.

Memory has to stay fixed. With more slots, each slot's find array must shrink, so `MAXFINDS` drops from 16384 to 4096. Relative to the smaller window, that still allows at least as many finds per byte as before. A window that overflows is still known only up to its last kept find, and `s->valid` and the `pos >= s->valid` path in `workedahead` already handle that by deferring to the next window. The header comment needs to describe the window buffer and the slot count correctly.

Several edge cases need care. The last window is partial: `wend` clamps to `driveSize`, and `P.windows` rounds up by `WINDOW`. When `walk` follows a find past its window, its reads are now `WINDOW`-sized rather than chunk-sized, so a long find needs more passes. That is slower but the answer is the same. The `from / WINDOW` start in `pipelineread` still asks about the first window with `at` set and the later ones without it. I still need to check whether any other file assumes a window equals a chunk, such as a caller that rounds positions to `CHUNK` before asking.

A test should compare finds, counts and read-failure text between the threaded scan and the single-threaded loop. It should use drive sizes that are not a multiple of 512 KiB, finds that straddle window and chunk boundaries, and a window with more than `MAXFINDS` candidates. It should also run with two threads, to confirm `pipelineread` actually answers whole chunks and does not always return 0.